A WML deck whose root is wml but which has no card at all is currently handed to the page display as if it were a normal deck. The load is then reported as finished, and the user gets an empty or broken view with no explanation. Such a deck should instead end in an error screen saying the deck has no card. Sloppy real-world decks also need tolerance. Card lookups by id should match a card element whose name or id attribute differs in case. A card nested inside an unknown element should still count as present.

Today dispatchTree only asks hasWmlRoot(tree). If that is true, it calls display_->showWml and finishLoad(true), so a deck with zero cards goes straight to the display. deckHasCard is the existing helper for fragment lookups. It walks only the direct children of the root and uses isElement(child, "card"), which is probably a case-sensitive name check. It also reads only the lowercase id attribute. The browser lowercases a sloppy deck's names only when it shows the deck, so here an uppercase CARD or ID is missed.

I will add a small isCard predicate that compares the element name with xmlStrcasecmp. deckHasCard will use it and will accept either "id" or "ID". For the empty-deck check I need something other than deckHasCard's one-level scan, because a card wrapped in an element WML does not know is still shown. So deckHasAnyCard does an iterative depth-first walk under the root. It descends into element children, and it climbs back through parents until it finds a next sibling, stopping once it reaches the root's direct children. An iterative walk avoids recursion depth on odd trees, and it returns at the first card found. In dispatchTree, a WML root with no card goes to failWithErrorScreen("The deck has no card"). The existing showWml branch stays as it is otherwise.

Tests should cover several cases. A wml root with no children, or with only non-card elements, shows the error. A card nested two levels deep inside an unknown element displays normally. Uppercase CARD counts as a card. A fragment lookup with an uppercase ID attribute finds its card. The include reordering is just alphabetical.